The print dialog offers only the choice of which accounts to print: those with movement, all of them, or the one on screen. There is no way to say how the pages themselves should look. Users want three page options there: print page numbers, print 頁繰越 rows at the foot of one page and the top of the next, and print to fill the paper. Each choice should be remembered and hold for every later print until it is changed. Separately, the PDF's title and the file name the print dialog offers should describe the ledger being printed.

Today PrintMenu holds three radio buttons for the print mode and the 印刷... and キャンセル buttons. PushButton1_Pressed resets m_accountsPrinted, makes a high-resolution QPrinter, applies Grobal::gPrintSettings, and hands the printer to choosePrinter. No document name is set, so the print dialog and any PDF get a generic title. The page rendering is being taught to read PageStyle::Current().options for page numbers, carried rows and a filled page, so the dialog is where the user has to set those options.

I'll add a 頁 group box under the radio buttons with three checkboxes, PageNumbers, PageCarry and FillPage. Each starts from PageStyle::Current().options so that the last choice reappears. On pressing print I build a style from the current one, replace its options with the checkbox states, and only when they differ from the current options do I call PageStyle::SaveOptions and PageStyle::SetCurrent. Comparing first avoids writing the saved options on every print when nothing changed. I apply the new style before the printer is chosen and the job runs, so the renderer reads the new options for this very print. If the user then cancels the print dialog, the new options still stand. That is consistent with the options being remembered, and probably acceptable. I'll also call printer.setDocName with LedgerDocumentName(m_source, mode()), placed before choosePrinter so the dialog sees the name. That function probably needs a look, to confirm it exists or to add it.

The header needs four pointers, the group box's and the three checkboxes', and a forward declaration of QCheckBox. The box sits at y 110 with a height of 87. That leaves room above the buttons at 242, but I should check that the dialog's height still fits everything. A test should cover three things: the checkboxes start from the stored options, the changed options are saved and made current after pressing print, and unchanged options are not saved again. It should also check that the printer's docName is set before choosePrinter is called.